When a bind mount or another drive is mounted over a folder or a file below a tracked location, the check leaves the mount point out. It also treats the files the mount hides as deleted, records them as removed, and drops their bytes from the location's total. When the mount goes away, those same files are recorded as added. A mount hides files. It does not delete them. What is wanted is that a covered file keeps its place in the inventory, is not recorded as changed, and keeps counting toward the total. A file that was first seen because a mount went away should not show up as new.

The walk already refuses to enter mount points below the root, so bind mounts and other drives are not counted twice or counted in the wrong place. The folder reader then drops a mount point the same way it drops links and devices, and the report says nothing about it. The recording step only has two ways to say "this check saw nothing here": unreadable folders and cloud-only folders. It uses them twice. The previous check's unseen paths decide whether a file now appearing is recorded as added. The current check's unseen paths decide whether a file that is missing stays in the inventory unrecorded, with its bytes kept. A covered path is in neither set, so the hidden files become removals, and they become additions once the mount is gone.

The fix is to stop making mount points disappear without a trace. The reader should keep them out of the entries but name them on the folder listing. The walk should gather them, as relative paths, into a new sorted list on ScanReport. That list then goes into the same unseen set as unreadable and cloud-only folders. I rename previousUnreadable and currentUnreadable to unseenBefore and unseenNow, because they no longer mean only unreadable. I could instead treat mount points as unreadable folders. That would be wrong: the location would report unreadable folders and people would be told something is broken, when the walk is doing exactly what it should. Covered paths need their own list, and the merge logic treats them the same way.

There are a few edge cases. A mount point can be a file, not just a folder. A bind over disk.img has to keep disk.img itself unrecorded, so "under" has to match the path itself as well as its descendants. I still need to check that the existing prefix match in recordRemoved handles an exact path. An empty folder covered by a mount contributes no files but still gets named. Files the mount leaves visible still have to be compared normally, so a grown notes.txt next to the mounts is still recorded as grew. The check must not be flagged partial because of mounts. Nothing is unreadable, and unreadableFolders stays empty.

The other paths the starting point never saw need the same treatment. If the first check runs while a folder is covered, its files first appear later. They are under a path the previous check saw nothing at, so they enter the inventory silently and count from then on. A later deletion of one of them is recorded as removed normally. This relies on unseenBefore reading the covered paths back from what the previous check stored, so the stored unseen paths have to include them. That part of the storage still needs a look.

The tests should pin down several things. The reader names mount points apart, both by mount ID and through the mount table. The walk reports coveredPaths sorted, for tmpfs mounts and for bind mounts. In the record tests, a folder, a file and an empty folder are covered and then uncovered. These checks record nothing besides the visible growth. The tracked bytes stay at the full total, the inventory keeps every path, and no scan is partial. A second test covers a starting point taken under a mount. Mounting needs root, so these tests skip without it.